On the product detail screen, the "Short product on all orders" button uses H as its access letter, and so does the Help button. Alt+H is ambiguous. The Short button needs a letter that no other control on the screen uses. French should keep its own letter, "Enlever &produit".

Right now m_short is built with the caption "S&hort product on all orders", which underlines H. The Help button next to it is "&Help", so the two share H. The screen translator sets captions from the table by tag (199 here), so simply editing the English literal won't last. The caption gets replaced on each translation, and the table's letter would come back. The translator is getting a per-control access-letter override, stored as a property and applied after every translation, and I'll use that. I set 'o' for English, so the button reads "Sh&ort". For French I pass a null QChar, which leaves the table's "Enlever &produit" untouched. I also change the initial literal to "Sh&ort" so the screen reads correctly before any translation runs.

The same clash-fixing is happening in other screens: Copy data, the order line buttons and the Help menus. A test should check that translating back and forth between languages always starts from the table caption. A letter missing from the caption should leave the caption unchanged, and the match should ignore case. Here 'o' first occurs in "Short", so it lands right.